The saver's frame pacing is too coarse and trusts vsync too much. Waits are rounded to whole milliseconds, and each frame is timed from when it actually started, so lateness adds up and the frame rate drifts below its target. Worse, when a swap-control extension is advertised but swaps are not actually held to the display's refresh, nothing notices, and the saver can present frames far faster than the screen shows them, wasting CPU. I want pacing that holds a steady rhythm, and a reliable way to tell when swaps are outrunning the display so the saver can fall back to pacing itself.

Right now frameWaitMs works out when the next frame is due (lastStartUs plus delayUs) and returns the remaining time rounded up to whole milliseconds. startFrame simply records the current time. Because each frame is scheduled from its real start, every bit of oversleep or scheduling jitter pushes all later frames back, and the rate slips. The extension lookup, hasWord, is file-static and chooseSwapControl guards the null list itself, so nothing else can reuse the whole-word match.

I'll keep the microseconds by adding frameWaitUs and define frameWaitMs as its rounded-up form, so existing callers see no change. For the rhythm, startFrameOnBeat sets the new start to the due time rather than to now, as long as now is less than one whole delay past due. If the loop has fallen a full period or more behind, it resets to now. Snapping to the beat regardless would make it fire a burst of back-to-back frames to catch up, which is exactly the behaviour I don't want. I keep startFrame unchanged for callers that really do want free-running timing.

To detect swaps that aren't throttled, I'll add swapsOutrunDisplay with a small SwapWatch. The first call only starts the window and returns false. After that it counts frames, and once at least 250000 µs have passed it checks whether frames × period × 10 exceeds span × 11, meaning the swaps came more than 10% faster than the display could present them. Then it restarts the window. The 10% margin keeps timer noise from triggering a false alarm. displayPeriodUs turns a refresh rate into a period and falls back to 60 Hz when the reported rate is 0 or 1, so it never divides by zero or a meaningless rate. The watch's starting fromUs has to be negative in the header; I still need to check that declaration and wire the result into the render loop so that a true result switches to self-pacing. hasExtension becomes public and returns false for a null list, so chooseSwapControl loses its own guard.

Tests should pin down several things. frameWaitUs should be exact and frameWaitMs should round up. startFrameOnBeat should keep starts on the grid after a small overrun and reset after a full-period lag. swapsOutrunDisplay should stay false inside the window, report true at double the display rate, and stay false at the display rate or within 10% of it, then reset its counters. displayPeriodUs needs checks at 0 and 1 Hz. hasExtension needs checks for null and for a name that is only a prefix of a longer word.